The C++ sources wrap long lines inconsistently. Some lines run past the project's column limit, while others are broken early where they would fit on one line. I want the code laid out uniformly by the project's formatting rules, so that future diffs and reviews show only real changes and not layout noise.

In this file, two statements don't match the layout the rest of the project is moving to. The first is the loop in CopyFailuresText that appends ShownText("CopyFiles", CopyFailureLineText) with the file name and reason, which overruns the line limit. The second is the beginCopy call in 复制相同文件自动重命名, where the FreeBracketedTarget arguments, including the exists-check lambda, are aligned by hand under the opening parenthesis. The other sources have the same kinds of drift, in both directions: overlong lines to break, and needlessly split ones to join. So the right fix is one formatter pass across the project, not hand edits to individual spots.

Nothing here may change behaviour. The strings, the MaxListed cut-off, the "……" marker and the lambda's body must stay exactly the same, and only whitespace and line breaks may move. Strings with wide Chinese characters may look a different width than the formatter counts, so I'll accept its breaks rather than tune them by eye. No new test is needed. The build and the existing copy and CLI tests should still pass, and a format check should then report nothing.